The test sources are laid out as if for a narrower line width than the project's formatter now uses. Long string-list initialisers and calls wrap early and unevenly. They should be reflowed to the wider limit and look the same across files, so the formatter's own output no longer shows up as noise in later edits.

In the helper that lists the typing screen's pictures, the first ten names are written as a brace initialiser spread over four short lines. Each line holds three names, except the last, which holds one. The column padding only makes sense for a narrower width. Other test files have the same problem: expectation lists wrap after two or three items, concatenations break mid-expression, and one lambda-heavy call is split where the formatter would not split it. A hand-picked tidy-up per file would drift again. The better fix is to run the configured formatter over everything, accept its output, and change no content. In this file that means four names on each of the first two lines and two on the third. The names and their order stay the same: FSTD through HNDRm. The loops that append TOUT, KLS/KLA and BOM names are untouched. Include order also changes in one file, and whether that header order still compiles needs a check. No new test is needed; the existing suites should pass unchanged, which confirms the change is layout only.